The crash tests spread their kill points evenly over a run, so the few steps a rule depends on most, such as the moment a repair writes saved rows back into the file, may never be hit. Each case needs a way to require kills at named places every run, and it should fail loudly if such a place is never reached. A new stopped-child helper also needs the child process environment, which is currently private.

Right now crashRounds asks pointsOf for the places a scenario reaches but keeps only their count. It kills at killPoints(count, rounds.points), spread over the run. A place that matters for a rule is covered only if it happens to land on one of those indices. I'll give CrashCase a QStringList alwaysAt of place names. crashRounds will keep the list of places and add index i+1 for every place whose name is listed, unless that index is already among the kills. Then it sorts the kills so the round names stay in order. If a listed name never appears, that is a problem in its own right: a renamed place should not quietly drop the coverage.

Separately, childEnvironment lives in an anonymous namespace. The new StoppedChild starts the child with DRAVICK_CRASH_STOP_AT set, so I'll move childEnvironment out of that namespace and declare it in the header. It must also remove DRAVICK_CRASH_STOP_AT, so an inherited value never stops an ordinary run. A test should check two things: an alwaysAt name produces a kill at every index where that place occurs, and a name that is never reached is reported as a problem.